The Lua 4.0 checker rejects or miscounts valid game scripts. A generic `for k, v in t do` fails because `in` is treated as a reserved word, which it is not in Lua 4.0; that also makes it unusable as an ordinary name. The loop reserves one stack slot too many. Stack depth also drifts with closures and with table constructors that have two parts. The error for `%name` upvalues differs from the expected text in some cases. I want the checker to accept and count these exactly as the game does, so that its errors and limits can be trusted.

The `NAME, NAME in exp1` branch of ForStat calls Check(ltIn), so the lexer must turn "in" into a reserved token. In Lua 4.0 "in" is an ordinary name that only means something in this position. I'll drop ltIn from the token enum and accept a name token whose text is "in", raising "`in' expected" otherwise. The same branch declares four locals: (table), (index), the key and the value, and then calls ForBody(4, 3). The loop I'm matching keeps only the table, key and value, so it needs three locals at indices 0–2 and ForBody(3, 2). An extra slot pushes every later local's depth off by one, and that shows up when a script is near the stack limit.

In Body, the closure is accounted as Push(upvalues) followed by Pop(upvalues - 1). With no upvalues that is a Pop of -1, which only nets to the right value if Pop takes negatives gracefully. I'd rather say what happens: the upvalues are consumed, Pop(upvalues), and the closure takes one slot, Push(1). The net effect stays one slot for any count, and no negative pop occurs.

ListFields and RecFields pop only at each full batch (ListFlush items, or 2 × RecordFlush for key/value pairs). The leftover items after the last flush are never popped. Those stale items are then counted on top of the second part of a constructor like `{1, 2; x = 1}`, and after the constructor. Popping the remainder, n % ListFlush and 2 × (n % RecordFlush), at the end of each part fixes that. I want a comment on RecFields saying why the factor of two is there.

PushUpvalue currently checks for main first, then reports "cannot access an upvalue in current scope" for a local of the current function. The wanted behaviour sends both a local of the current function and a local further out to "upvalue must be global or local to immediately outer scope", and that check comes before the main check. So `%x` on a local in main now gets that message, not "cannot access upvalue in main". Looking names up from the inside out means one LocalIndex on FFs, then, only if the name is not found there, one on FFs->Prev if it exists, before building the RUpvalue. The deduplication loop that follows stays as it is.

Tests should cover these cases: `for k, v in t` parses, and `in` works as a variable name elsewhere. A misspelt `in` gives the expected message. Stack depth after a for-in, after a closure with zero and with several upvalues, and after a mixed list/record constructor matches what the game computes. Each upvalue error text is checked in main, in the current function, and two levels out.